Error messages for file failures only make sense when the error code is an errno value. On Windows the code carried with a stream error is a GetLastError value, so the switch on POSIX constants matches the wrong cases and the fallback calls strerror_r, which is GNU-specific. The message text should stay the same Japanese wording on every platform. It should also cover common Windows situations such as an invalid name, a device that is not ready, or a network failure.

SystemErrorText switches directly on errno constants such as EACCES, EROFS, ENOSPC and EWOULDBLOCK. It handles kNotRegularFile as one more case and falls back to the GNU strerror_r for everything else. That ties the function to POSIX in two ways: the case labels, and the strerror_r call with its GNU return behaviour. The exceptions header now documents SystemError() as errno or GetLastError, so the same int can mean different things depending on the build.

I could put #ifdef blocks inside this switch. The INI reader, though, already needs to ask "is this NotFound or NotAFolder" without caring about the platform. So I'll classify the code once with SystemErrorKind into a TSystemErrorKind and switch on that here. Each kind but Other maps to one message. I'm adding messages for InvalidName, NotReady and Network, which mostly arise on Windows. Other breaks out to SystemOwnErrorText, which presumably wraps the platform's own message lookup. That file still needs a check that it handles both errno and GetLastError.

kNotRegularFile is our own negative value, so I test it before classifying. That way SystemErrorKind never has to know about it. The switch lists every enumerator and has no default, so the compiler can warn if a kind is added later. A test should check that the POSIX codes map to the same strings as before: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT, EISDIR and EWOULDBLOCK. It should also check that kNotRegularFile still yields its text, and that an unclassified code returns non-empty system text.